Windows built from layouts can be taller or wider than the work area of a small screen. When that happens, some of their controls end up off screen and cannot be reached. Windows sized by an explicit client size already handle this: they scroll their content inside the window when the screen has no room. Layout-built windows should get the same treatment. On a screen too small for them, everything they hold should scroll inside a window that fits. The tab order must stay as it was, and no control may be squeezed below what its layout needs. A window that already fits should be left untouched.

Today only `SetClientSize` deals with a screen that is too small. It compares the requested size against the work area, less an allowance for the title bar and borders. If the size fits, it fixes the window to that size. Otherwise it moves the controls into a `scrClient` scroll area. Before the move it reads the focus chain, because reparenting pushes a control to the end of the tab order. Windows laid out with `QVBoxLayout` and similar never pass through that path. Nothing fits them to the screen, so their lower controls can hang below the work area.

I want a sibling, `FitLayoutToScreen`, called once the window has its size. It should share the pieces `SetClientSize` already uses. So I am lifting the room calculation into `RoomFor`, which returns an empty size when there is no screen, and adding a `Fits` check. The focus-chain capture becomes `TabOrderOf` and `RestoreTabOrder`, and the scroll area's creation becomes `NewClientScroll`. That scroll area has no frame and `Qt::NoFocus`, so Tab goes to the controls and not to the area around them.

The obvious shortcut would be to clamp the window's height to the work area. That only works when the layout can give way. A layout whose minimum exceeds the room would be squeezed or cut. So there are two cases.

- **The layout can shrink:** if the window is too big but its layout's minimum fits, simply resizing it is enough, and no scroll area appears.
- **The layout cannot shrink:** if the screen has no room for the minimum, the layout and everything it holds move into a content widget inside the scroll area. That widget must never be sized below the layout's `minimumSizeHint`.

Sizing the window around the scroll area needs care. A vertical bar eats horizontal room, which would then bring in a horizontal bar. `ScrolledSize` handles this by adding the bar's width to the shown width whenever the height is cut, as far as the room allows, and the same the other way round.

A few edge cases matter.

- **Fixed-size windows:** a window under `setFixedSize` must keep that size for its content while the outer window shrinks. Its fixed constraint has to be lifted from the window and applied to the scrolled content instead.
- **No screen:** the room is empty, and the window should be left alone.
- **Windows that fit:** they keep their size, and their controls stay where they were.
- **Tab order:** it is captured before the move and restored after.
- **Scrolling to focus:** tabbing to a control below the visible part should scroll it into view. `QScrollArea` probably does this for focus changes among its descendants, but the test will confirm it.

The header comment describes the intended behaviour in user terms, and `SetClientSize` is rewritten onto the shared helpers without changing its behaviour. The existing client-size test gains a check that a small window gets no scroll area.

The new test should build a `QVBoxLayout` of three line edits, each half the work area high, so that even the minimum cannot fit. It sets a tab order that differs from the layout order, then runs the whole check twice, once resizable and once fixed-size. In both runs it should pin down:

- the tab walk is identical before and after the fit;
- the window's height is no more than the work area's;
- `scrClient` exists, and the second edit is inside it but still belongs to the same window;
- the scrolled content is at least the layout's minimum height;
- the vertical bar has range but the horizontal one does not;
- tabbing from the first edit to the third moves the vertical bar off zero.

Two more cases complete it. An oversized window whose layout can shrink is fitted without any scroll area, and its edit keeps its parent. A small window keeps its exact size.